In the design window, pressing Del anywhere deletes the selected frames, even when another control has the focus, such as a field in the status bar. That control never gets the key, and the user loses frames without meaning to. Del should delete frames only while the work area has the focus. The Edit menu's Delete item should still work from anywhere.

Right now mnu_Delete is created in buildMenus with Qt::Key_Delete as its shortcut and the default window-wide context. Any Del press inside frmDesign fires the action before the focused widget sees it. The fix I want keeps the single action and its menu entry but ties the shortcut to the work area. I add the action to picBorder and set its shortcut context to Qt::WidgetWithChildrenShortcut, so the key reaches the action only when picBorder or a child of it, such as picWork, has the focus. I'd rather do this than write a separate key handler or remove the shortcut. The menu still shows Del, and trigger() from the menu still works wherever the focus is. One thing still needs a look: whether the menu entry still displays Del once its context is narrowed.

The test adds a frame, puts a QPushButton in the status bar, gives it the focus, and sends Del. The frame has to remain. Then it focuses picWork, sends Del, and the frames are gone. Last, it adds a frame again and calls mnu_Delete->trigger() with the button focused, and the frame must be deleted.